Opening a very long chapter makes the reader's thumbnail strip hold a rendered thumbnail for every page, so memory grows with the chapter's length. The low-priority loader also renders every page at once, whether or not anyone scrolls to it. Each finished thumbnail copies the whole set, so a long chapter costs far more work than a short one. Memory for thumbnails should have a fixed upper bound. Pages the user actually scrolls to in the strip should still show their thumbnails. Switching reading direction and downloading pages should keep working as they do now.

Today `initThumbImages` builds a shared vector of `Image` with one blank placeholder per page. `loadThumbnailConcurrently` walks every index in `walkOrder` and decodes each page file. Each result goes to the main thread. There `displayThumbnailImage` copies the whole vector under `m_saveMutex`, replaces one slot and swaps the pointer in. Nothing is ever released, so a chapter's strip ends up holding as many thumbnails as it has pages. Each of those publishes copies every `Image` in the vector, which makes the loader's total work grow with the square of the page count. `displayThumbnailOfBigImage` adds to this: every page the download writes is rendered and published in the same way.

I will replace the vector with a set that keeps rendered thumbnails up to a byte budget and drops the least recently used one first. Every other index returns the single shared placeholder. Storing a thumbnail then changes only its own entry and any it lets go, so nothing else is copied. A simpler fix would be to stop copying and keep the vector, but that still leaves memory unbounded. Another option is to cap the loader by page count, but that ignores how big a thumbnail is on a Retina screen, so I measure the budget in bytes. The set's `room()` tells the loader how many thumbnails fit. The loader stops after that many successful renders, counted from the chapter's first page in either direction, so the pages the user opens to are ready.

Pages beyond that point must render on demand. `thumbStripViewImageAtIndex` therefore loses its `const`. It touches the index so the index counts as recently used. If it returns a placeholder, it queues the index unless a running loader will reach it within its `room()`. A deque plus an unordered set removes duplicate requests. `renderNextShownThumbnail` renders one page at a time, decoding on the low-priority queue and chaining back to the main thread. Before decoding, it skips an index that has scrolled out of view, that is already kept, or that belongs to a reader that has left. I add a counter, `m_thumbSet`, that `initThumbImages` bumps. An answer that arrives after the set was rebuilt, or after the direction changed, is then dropped instead of landing on the wrong page.

For downloads, once the budget is full, `displayThumbnailOfBigImage` skips a page that the strip does not show and the set does not hold. That page is rendered when the user scrolls to it. A direction switch calls `mirror()` so the kept thumbnails follow their pages. It also clears the pending requests, because those indexes belonged to the old order and the strip's reload will ask again.

A few edge cases need attention. A thumbnail larger than the whole budget must not be kept, and nothing should be evicted to make room for it. Replacing an index that is already kept must count its bytes once. `put` outside the page count must be ignored. `at` must return nothing for a negative index or for an index at or past the count. Reads of the count and of `holds` outside the lock happen on the main thread. The mutex was probably there for callers on other threads, so I keep it around writes and the touch-and-read step. The header drops `thumbImages()` and the `ThumbImages` alias, so any other code that uses them still needs a look.

The tests should use a small set, for example ten indexes and a budget of three 10 × 10 thumbnails. They should check that `room()` reports three and that out-of-range `put` calls keep nothing. After filling the set, `touch(0)` must make index 1 the one evicted by the next `put`. A replaced index must keep `kept()` and `bytes()` unchanged. An oversized thumbnail must be rejected without eviction. `mirror()` must move kept thumbnails to the reversed indexes.